Deleting and re-creating records in the dossier window does not hold up. Pressing delete on a page that shows no record, such as the receipts page with nothing selected, must leave its base and the dossier untouched. Deleting the only tenant, then adding, pasting and adding cards again, must leave a base whose record keys are still dense, with no blank or orphan records. Otherwise stored files drift out of shape.

I want two behaviours of TFiche pinned by tests. First, Supprime on the active page acts on whatever record the page shows. When the page displays no record, for example the Quittances page after setPageActive with a base that holds one block but nothing chosen, it probably still reaches into the base or flags the dossier as modified. The guard belongs on the "page shows a record" condition, not on the base being non-empty. That is why the test fills the base with one block and nb of 1. It then expects nb to stay 1, lineCount to stay 3 and dossierModifie to stay false after Supprime.

Second, the key sequence. On a fresh fiche the tenant page starts at key 10001. I type Dupré, copy, and TestModif stores the card. Supprime then empties the base to zero lines. After that, Ajout, Coller, Ajout, Ajout with "Martin" typed, and Premier must end with exactly two records: key 0 at line 0 holding Dupré and key 1 holding Martin, with the page back on Dupré. The two edge cases are an empty new card that must not be stored as a record when Ajout moves on, and deletion of the last record, which must not leave renumbering off by one. If the fix touches the page's store path, the record tests in the other file, which check that every store ends the current edit first, must still pass.